Spell checking a long document with the main dictionary is slow. Every call to IsWord walks the packed trie from the root. At each level it decodes every sibling in full just to compare one character. It also finds a node's table by searching from the last table down, although most nodes sit in the first tables. Running text repeats the same words constantly, so this work is redone all the time. I want IsWord to be noticeably faster on ordinary text and to give exactly the same answers as now, including after the dictionary is deactivated and activated again.

Today every IsWord call does the full lookup. It activates the dictionary if needed, reads the first-letter table and then descends the trie. FindChild finds the child for a character by calling ChildIndex and then ReadNode for each sibling until one matches. ReadNode decodes the whole node: the character, the link, the child count, the terminal flag and a string_view of the run. To place an index it starts at table NodeTableCount - 1 and steps down while the index is below base_[k]. Two costs stand out. Most of a sibling scan decodes fields that are thrown away. The table search begins at the end where few nodes live, so the short-run tables pay for the longest loop.

For the table search I'll split the placement out into a Locate helper that gives the file position and run length, or false past base_[NodeTableCount]. It scans upward from table 0 while the index is at or above base_[k + 1]. The result is the same k as before, since both find the table whose range holds the index. Only the direction changes. ReadNode then uses Locate and keeps its decoding as it is.

In FindChild I'll use Locate and compare only the byte at pos against the wanted character. I'll call ReadNode only for the child that matches. This relies on that first byte being the character. ReadNode takes it as word & 0xFF from U32At, so this holds only if U32At reads little-endian. I should confirm that before trusting it. A non-matching sibling then costs one byte read instead of a full decode. The return contract stays the same: false on a bad index and false when no child matches.

The bigger gain is the repetition in the text. I'll move the current descent into a const LookUp and put a small direct-mapped cache of answers in front of it in IsWord. The key is the word zero-padded into a fixed 23-byte buffer, hashed with FNV-1a. The slot is hash % size, with 16384 slots. A hit needs both the stored hash and the padded bytes to match, so a collision gives a miss and never a wrong answer. Words longer than the buffer skip the cache and go straight to LookUp. I prefer this to an unordered_map: its size is fixed, it needs no allocation per word, and a comparison is a few fixed-size loads. An empty slot is all zeros, and a non-empty word should not match it in practice because the hash also has to match.

The cache must follow the dictionary's lifetime. SetActive(false) already releases data_, so it has to release the cache too. Activation fills the cache with empty slots after data_ is installed. The main dictionary data doesn't change while active, so no other invalidation seems needed. I still need to check whether anything else can swap fileName_ or the data without going through SetActive. The header needs the new struct, the constant, and declarations for Locate and LookUp, plus <vector> there and <cstring> in this file.

Tests should check that IsWord answers match an uncached lookup across a word list. They should call the same word repeatedly and cover words of 23 and 24 bytes. They should include two words that land in the same slot, alternated. They should deactivate and reactivate, then check again. FindChild should still find the first and last sibling, and Locate should handle indexes at each base_[k] and one past the final table.